A sample file can hold a block that passes every existing check and is still wrong. The block can be well formed, decompress cleanly and pass the zlib checksum, yet hold composition values a chain never writes: one stock's share above the whole (100000000), or shares that add up to more than the whole. Today such a file is read as if it were sound. The file summary also calls a file sound after looking only at block headers. Every reader should refuse such a file and say which file, which block and which record is wrong.

Right now LoadBlockHere decompresses a block and checks the status that comes back. If the status is ok, it sets blockRecords and blockOffset and hands the records on. The zlib checksum only shows that the bytes match what was compressed, so a block that was changed and then compressed again passes. SummarizeSampleFile is weaker still. It walks the block headers with BlockWalk and counts blocks, but never decompresses any block body. A file it reports as sound may still fail when it is read.

I want one function that takes the file header, the record bytes and the record count, and returns a description of what is wrong, or an empty string if nothing is. It only applies when header.elementSize equals kCompositionElementSize; other element types are returned as fine. For each record it reads valuesPerRecord little-endian uint32 values. It reports the first value above 100000000, giving the record and stock numbers counted from 1. Otherwise, if the row's sum is above 100000000, it reports that sum. The sum is kept in a uint64_t so it cannot overflow. A sum exactly equal to the whole is allowed, since the check is strictly greater than. LoadBlockHere calls it after a successful decompress and wraps the message with BlockMessage, so the error names the file and the block offset.

For the summary I would rather decompress every block than add a lighter check, because "sound" should mean "readable". I seek to spot.offset plus kSampleBlockHeaderSize and call ReadSampleBlockBody into a buffer of uncompressedLength bytes. A failed seek is treated as kTruncated. A bad status is described with DescribeBlockStatus; otherwise I run the value check. Either kind of problem fills summary.problem in the same "block at byte N" form the header walk already uses. ResumeSampleFile needs the same check for every kept block before anything is appended to the file. The function therefore lives outside the anonymous namespace so that file can call it.

One existing writer test fills records with noise up to about 2^31, and those values would now be refused. Its values should be drawn below 50000000 so that each pair stays under the whole. New tests should take one block, decompress it, change it and compress it again. One case puts 100000001 in record 6, stock 3. Another sets two shares to 60000000 each. A third flips a byte in the zlib stream. Each case should check that reading, the summary and resume all refuse the file and name it and the block.